Name lookups in PartsList always pay for a hash and a random probe into the index, even when callers ask for names in the same order the entries were appended, which is the common case when walking a board. Sequential lookups should be cheap. Lookups in any other order should cost next to nothing extra, and every lookup must still return the first entry of its name.

Today find hashes the name with hash_of, probes the index, and reads the entry through entry_at. Each step probably misses the cache once the list is large. When callers follow the list's order, the answer usually sits right after the previously found entry in the chunk storage. So I remember the last found reference and compute the next reference from its header and its three text lengths. I compare names there before hashing, and I keep a miss counter so that a list queried in another order only retries the guess rarely. A separate cursor API would be an alternative, but it would push the work onto callers.

The tricky part is chunk ends. store moves to a new chunk when an entry doesn't fit, which leaves slack. I need to write a marker byte there that no name length can take, and skip to the next chunk when I see it. The next reference must also stay below the used end, and when there is nothing after the entry I return 0. The guess cannot land on a later duplicate of a name, which would be wrong, because find must return the first entry. Probably the index's slot for a name is always its first entry, and duplicates are not present in the stored sequence. That needs checking. The test should pin down ordered lookups with gaps, absent names, steps back, repeats, and chunk boundaries with room left over.